The launcher offers a fixed set of programs and starts each one from its own folder by file name. Nothing currently checks that every one of those programs is actually built there. A missing or misnamed target only shows up when a user clicks it and nothing starts. The build should catch this instead.

The launcher's test suite covers menus, help, quitting and similar behaviour. None of those tests ties the program table, orr::ProgramTable, to what the build actually produces. Each row carries a file name, which is probably a string_view given the data()/size() use, and the launcher starts that file from its own directory. If a target is renamed, dropped from the build, or never installed beside the launcher, the row silently points at nothing. I want a test that walks the table, skips rows with an empty file (probably entries that are not external programs), and requires a regular executable file at ORRERIUM_BIN_DIR/file.

I'll gather every missing name and make one assertion whose message lists them all, rather than failing on the first, so a single run shows the whole gap. ORRERIUM_BIN_DIR has to be defined for the test target by the build configuration, and probably the test should depend on the program targets so they are built first. Those build-file changes still need a look. The test also needs ProgramTable.h, and QFileInfo available, for the check on isFile and isExecutable.